Several headers still carry leftovers that nothing seems to use any more. There are per-module colour constants (green, red, yellow and others) and a few public accessors on the flasher and keyboard classes: extBoard(), orientation12() and link(). They clutter the interfaces and suggest behaviour that no longer exists. They should go, with everything building and behaving as before.

This header declares kGreen, kRed and kYellow as 0x00BBGGRR-style colours next to the page and gauge constants. The class exposes extBoard(), which returns extBoard_, and orientation12(), which returns kestra12_ and is documented as the result of the last adapter detection. Sibling headers have the same kind of dead weight: the ITE colours kLime to kSkyBlue, and in KeyboardCore the colour set plus link(). My guess is the UI now takes its colours from one shared place, so these copies are probably orphaned. The first step is a project-wide search for every name to confirm it.

I remove only the declarations and accessors. The members extBoard_ and kestra12_ stay, because the class may still use them internally. That needs a look, so I don't leave them as unused fields. waitIdle() stays, since the CLI, the tests and shutdown rely on it. No behaviour changes, so no new test is needed. The check is that the window, the CLI and the test targets all compile and the existing tests still pass.